When another session commits to one table of a team database on the server, every watched table in that schema is treated as changed and read again. Only the tables that actually changed should be re-read, so that one edit elsewhere stops forcing reloads of the whole schema.

Today `ServerTables::changedElsewhere` takes a place and a schema name. It drains the connection's notifications into `changed_`, which holds a `QStringList` of schema names per link. The watcher then marks every table of that schema changed at once. The notification payload is going to carry "schema/TABLE", or a bare schema for a restore that touches all of its tables. So the bookkeeping has to become per link and schema, holding a `QSet<QString>` of the table names reported. A caller then asks about one layout table by `TableId` instead of by schema. I'll key `changed_` on the link key plus a 0x1f separator plus the schema.

A bare schema name has to count as "all tables" of that schema. A "schema/NAME" entry whose name is not a known layout probably falls back to the schema as a whole, which is the conservative choice. Several things change alongside this: the connection method gets renamed to `changesTold`, the engine's `Attached` record stores the server `TableId`, and `TableWatch` drops its per-schema cache so it asks about each table. Tests should pin two cases: an update to one table reports only that table, and a schema-wide notice reports all of them.